The test helpers keep their own copies of the same byte-to-hex formatter, and the fuzzers each define a near-identical byte-touching transport. Keep one shared definition of each, so a change to the hex format or the transport happens in one place and the test outputs cannot drift apart.

In this sim testing header, HexBytes builds a string by running snprintf over each byte. The first byte gets "%02X" and every later byte gets " %02X", so the output is uppercase hex separated by single spaces. The corvane::testing headers contain the same loop under the name Hex. I want this header to include the shared hex header and make HexBytes a one-line forward to corvane::testing::Hex(p, n). The output stays byte-for-byte identical, so the existing expected strings still match. I keep the name HexBytes so that callers in corvane::sim::testing don't change.

The other headers lose their local Hex but keep the Bytes overload, which now resolves to the shared pointer version. The fuzzers switch to fuzzing::TouchingTransport. I still need to check that nothing else defines Hex(const uint8_t*, size_t) in that namespace, because a second definition would collide. A small test should pin the format: an empty input gives "", and {0x0A, 0xFF} gives "0A FF".